File names that are not valid UTF-8, which older capture programs often write as Latin-1, do not survive a trip through the Qt widgets. They can come back as different bytes, so such a block file cannot be opened from the list or by dropping it. Its name also shows as garbage. Paths should keep their exact bytes, and such names should read as Latin-1.

Today PathToQt and PathFromQt go through QFile::decodeName and encodeName, so the conversion depends on the system's file-name encoding. Under a UTF-8 locale, a byte sequence that is not UTF-8 is probably decoded lossily. The bytes that come back from the widgets then name a different file or none at all. The same problem hits the drop handler, which reads URLs rather than the raw URI list, and the working directory taken through QDir. I would rather not depend on locale behaviour. Instead I convert explicitly with FileNameToUtf16 and FileNameFromUtf16 from core/FileNameText.h, which keep each stray byte in a reversible UTF-16 form. I copy the code units into a QString untouched, so Qt does no re-encoding of its own.

Those kept units are not readable text. So I add PathForDisplay, which uses KeptFileNameByte to map each kept unit back to its byte value as a Latin-1 character. It is for display only and must never be fed back into PathFromQt. The file list delegate and the tooltip need to call it, and the drop code should take the text/uri-list bytes directly. A test should pin down that a round trip through Qt gives back identical bytes for both valid UTF-8 and invalid sequences, and that display maps a byte such as 0xE9 to é.